The preview path still passes row positions as bare 64-bit integers: request_preview, spawn_preview_job, preview_job, AssetManager::load_preview and asset_row all take std::uint64_t. Export already uses a typed row index. Preview and row lookup should take that same typed row index, so a counter or key can't be passed where a row belongs.

Right now request_preview, spawn_preview_job and preview_job carry the row as std::uint64_t, and the latter two also take a std::uint64_t counter. preview_job passes it unchanged into AssetManager::load_preview. start_export in the same file already takes std::vector<RowIndex>, so the preview path lags behind. Having two integer parameters makes swapping row and counter an easy mistake that compiles silently. A strong type catches that swap, and a second comment or assertion would not, so I am switching the row parameter to RowIndex. The counter stays a plain std::uint64_t because it is not a row.

The type has to change everywhere the row flows. That means the declarations in the header, the virtual load_preview and asset_row on AssetManager, and every override: GameAssetManager, the kestrune load_preview and preview_row helpers, and the test managers BlockingManager and ScriptedManager. The scripted test reads row.value where it records calls or builds names. Callers of request_preview probably construct a RowIndex now, and those call sites still need a look. Behaviour shouldn't change. Tests should check that preview_calls still records the same row, raw and counter values as before.